The per-step check table is recomputed from the record every time the calculation sheet is drawn or exported to DXF. Each time it also rereads the free-entry strength boxes from the form. The sheet and the DXF can therefore show a table that differs from the design that was actually worked out. An unreadable strength box can also make a redraw fail. The table should be worked out once, together with the design, and drawing and export should only display it. Each row should also carry its effective depth and the depths the punching checks need, not only the ratios, so the sheet can show them.

Right now ComputeStepTable takes the record and a FreeStrengthTexts and is called from DrawSheet and FootingDxfBytes on every render. Inside the step loop it sets rec.fy through GetFy, and for a free steel type GetFy parses the box text and throws InputError if that text is not a number. Every paint therefore writes to the record and, for a free steel type, parses form text. The header comment even says so: "recomputed from the record on every drawing of the sheet." For a punching check, punchingRatio computes the needed depth as the positive root of h² + side·h − area·s/(1+s) and returns h0 over it. The needed depth itself is thrown away.

The material lookups are being changed so the capture puts the free-entry values into rec.fc, rec.ft and rec.fy, and GetFy(tables, rec) returns rec.fy for a free type. With that in place, ComputeStepTable no longer needs the texts. I drop the FreeStrengthTexts parameter and call GetFy(*code.tables, rec). The table then depends only on the record, so it can be computed once when the design is made and stored as design.steps. DrawSheet and FootingDxfBytes can read that vector instead of calling ComputeStepTable again. The other option is to keep recomputing but pass in captured values. That still repeats the work on each redraw and can still drift from the record, so I am not taking it.

For the rows, I rename punchingRatio to punchingNeed and make it return the needed depth. The caller stores it in needX and needY, sets rx and ry as h0 divided by those, and stores h0 too. The sheet text can then print the depths as well as the ratios. The error cases stay as they are. A root that is missing or not finite throws a CalcError for the row, and a needed depth of zero throws the divide-by-zero message before any division happens. A zero h0 or a zero fy is still rejected by requireNonZero before use. ComputeStepTable still writes fy into the record, so the design step needs to keep working on a record it owns.

Other things have to change with this. StepTableRow needs the h0, needX and needY fields. The header declaration of ComputeStepTable changes. CheckSheetInput stops checking the design record, so checking the record has to move to wherever the design is built, and that needs a look. StepTableRowText may want to show the new fields. CaptureForSave goes away because the capture now stores the strengths. I also need to check that every caller that built FreeStrengthTexts is updated. I correct the file comment to say the table is worked out once with the design.

Tests should pin down the following. For a free steel type, the table uses rec.fy directly. For each row, rx equals h0 / needX and ry equals h0 / needY, and needX and needY satisfy the quadratic. A needed depth of zero still throws rather than dividing. Drawing the sheet twice gives the same table without reading any form text.